traxen-cli's render and convert --force write their output wherever -o points. If that path is a named pipe, a link to /dev/null, a loop of links or a read-only file, or if it leads back to the very job being read, the result is unpredictable and can destroy the input. This includes the first page file of a multi-page PNG render. Both commands should write only to a regular file, or to a new one, and still follow a link to a file that does not exist yet. Every refusal should exit with an error, name the path with a plain reason, and leave all files as they were.

Today convert finishes by handing the job to SaveProjectFile, which goes straight to SaveFileContent. That route does not share the write path the other commands use. Its only guard is RefuseToReplace, which asks whether --force was given and not what the path actually is. With --force, a link named trx-link.json that points at job.trx, the file convert is reading, would be accepted as a target. Render probably has the same exposure through its own output path, and I still need to check that the CLI's Write covers every case the new test expects.

There are two separate problems. The first is the kind of target: a pipe, a device reached through a link, a link loop, or a read-only file. None of these can be replaced as a whole file. The second is identity: the output resolves to the input. For identity I am adding OutputSparesInput in the command helpers. It asks WritingOverInput from model/write_target.h and prints "OUT: cannot write: REASON". When the job comes from kStandardInput it lets everything through, because there is no input file to compare against. Convert calls it right after RefuseToReplace and before loading, so a refusal happens before any work is done.

For convert I could have put the checks inside SaveProjectFile. But that function also serves the application, and what I want is for convert to write the way traxen-cli writes every file, where a replaced file keeps its owner or is refused. So I am splitting it. ProjectFileBytes produces the encoded bytes and keeps the refusal of a job that would not read back, naming the path. SaveProjectFile becomes that call followed by SaveFileContent, so its behaviour does not change. Convert then passes the bytes to Write(options.out, bytes) and returns its status. It no longer returns kExitOk unconditionally.

Several edge cases need care. A multi-page PNG render writes page-1.png and the pages after it rather than the -o name itself. The identity check therefore has to run against each page path actually written, and the message has to name page-1.png, not page.png. A link whose target does not exist yet, in a folder that does exist, is legitimate. The report should land at the target and the link should stay a link, not be replaced by a regular file. A read-only file must be refused, not made writable. A link loop needs its own reason, "a loop of links", rather than a generic failure.

The link to /dev/null deserves a specific message that says where the link leads. Otherwise "not a regular file" is puzzling when the user is looking at what appears to be an ordinary .txt name. Every refusal exits with status 2, and the message text starts with the named path so scripts can match on it.

The test should build all of these targets in one directory: a fifo, links to /dev/null, to job.json, to job.trx, a pair of links that point at each other, and a 0444 file. It then runs render or convert --force against each one. For every refusal it checks the exit status, the "PATH: cannot write: " prefix and the reason text. Afterwards it checks that job.json, job.trx and the read-only file are byte-identical, that the fifo is still a fifo, and that null.txt is still a link. It also needs one success case (convert --force to a fresh fifo.trx) so the guard is not too eager. Finally, a dangling link into reports/ should yield reports/new.txt containing the report text while new-link.txt remains a link.